The simulated PCM player only counts how many bytes each playout stream pulled from its source, so tests cannot check what audio was actually played. Each playout record should also carry a checksum of all pulled PCM and a capped copy of its leading bytes, with the cap configurable per player.

Right now `SimulatedPcmPlayer::play` reads into a buffer and calls `stream->addConsumed(n)`, which drops the data. `playouts()` builds each `PlayoutRecord` from id, device, format, bytes consumed, playing and stop-requested only. A test that wants to assert that the right audio reached a device has nothing to compare against. Keeping every byte could grow without bound on long or real-time streams. So I'll keep a running checksum over everything pulled, plus only the first `pcmKeptPerStream` bytes. The cap is passed into the constructor and stored as a const member, `m_pcmKeptPerStream`, next to `m_pacing`, then handed to each `SimulatedPlayoutStream`.

The stream gets an `addPulled(data, n)` that replaces `addConsumed`. It updates the checksum and appends to the kept PCM under a mutex, because the player thread writes while `playouts()` reads from another thread. When a buffer crosses the cap, only the part that fits is kept. A cap of zero keeps no PCM but the checksum still runs. All callers of the constructor need the new argument, and `PlayoutRecord` needs the two new fields; both still need a look. Tests should check that the kept bytes stop exactly at the cap across chunk boundaries and that the checksum covers every byte, including bytes past the cap.